When a contingency (alternates) list is freshly built, its order is only fixed a little at a time, one cycle's step after another. So for several cycles after a rebuild the displayed order can be wrong. A new list should be in order straight away, and the incremental sort should report when the list has settled.

Today sortStep does one cycle's work: it goes through the entries starting one past last time and moves each out-of-place entry to its place among its neighbours. A list built by buildList in insertion order therefore only converges over many cycles, and callers must ask sorted(home) to tell when it is done. I want a one-shot full sort for the new list. I use std::stable_sort over the first count_ entries with the existing before(a, b, home) comparator, so ties keep the home-point-first rule and otherwise keep insertion order. I call it in buildList right after the adds and before the order ranges are set. Running sortStep in a loop would also work, but it is heavier and unclear about when to stop.

I also change sortStep to return how many entries it moved, 0 once the list has settled (including the empty case), and I update the header to match. Tests should check that sorted(home) holds right after a build, and that a following sortStep returns 0 when the position has not changed.